The login item tests say the same thing twice. One case covers the unavailable item and another covers a failing service, and each has its own loop over enabling and disabling with the same error checks. The suite also follows a naming and wrapping style that the other test files are moving away from. I want one shorter test that still pins down three things: changes reach the service; any refusal comes back to the caller with domain, code and text unchanged, whether it comes from the service or from the item itself; and an unavailable service is never asked.

Today there are two tests inside an anonymous namespace, in a suite called TLLoginItemTest. The first builds an unavailable fake whose status is Enabled. It checks that isAvailable and isEnabled are false, then checks that setEnabled in both directions fails with domain "Tilora", code 1 and "Erst ab macOS 13 verfügbar.", and that no register or unregister call was made. The second enables and disables against a working fake, counts one call of each kind, then sets an "XDGAutostart" failure and repeats the same loop. Both loops compare the three error fields one by one and also try the call without an out-parameter.

I want to put the two cases into one loop over the expected errors. When the expected error is the "Tilora" one, I make the fake unavailable and clear its failure, because the item has to produce that error on its own. When it is the service's error, the fake stays available and returns that error. The test tells the two apart by failure.code != 1. That is a little terse, so a comment should say that the unavailable item answers for itself. I compare the three fields as one std::tuple so that a mismatch prints the whole error at once. The suite is renamed TLLoginItem and the anonymous namespace goes, in line with the other test files.

The call count turns into one sum. There are two successful calls at the start and four failing calls while the service is available. That makes 6, and it only holds if the fake counts calls that fail, which I should check. The unavailable pass must add nothing, and the message on the check says so. After the loop the fake is still unavailable, so I set currentStatus to Enabled and expect isEnabled to stay false. That keeps the old rule that an unavailable item never reports itself enabled. The separate isAvailable check goes away. The sum also no longer tells apart a register call from an unregister call.

I still need to check a few things. std::optional and std::tuple need their headers, whether from an existing include or new ones. Building TLError from plain string literals needs implicit const char* to QString conversion. The other tests now pass plain literals too, so it is probably allowed. The test should still show that the service's error comes back untouched in both directions, and that the unavailable path never reaches the service.